Several test and source files no longer match the project's current formatter settings. Running the formatter rewrites them, so every formatting check or pre-commit pass reports spurious differences. The files should be brought in line with what the formatter produces, with no change in behaviour, and test data such as the expected frame strings in the news cases must stay exactly the same.

The `news_cases` table for the `PlayedNews` test spreads its entries across hand-wrapped lines. "thirty pushes" keeps its twenty-four expected strings in a few long rows, and "pushes at the front" is split over four lines even though it fits on one. The formatter probably now allows wider lines and lays braced lists out differently. It wants the short entry on a single line, and it wants the long expected list in the aligned two-column grid it produces on its own. In another file, the ternary in `passed_words` fits on one line now, and the `Frame{...}` initializer in `PageExplorer::play` takes one argument per line. That suggests arguments are no longer bin-packed.

I could add format-off guards to keep the old hand layout of the table, but that means fighting the tool in every file. Accepting its output is simpler, even though the two-column grid reads a little oddly. The main risk is the data. The "thirty pushes" list must keep the same strings in the same order, with "news" at calls 1, 11 and 21 as the comment says. Nothing else should change. The existing `PlayedNews` cases are the test: they should pass unchanged, and a formatter check should come back clean.